Decoding trace samples today only works on a buffer that already holds the file's bytes, so a caller has to read or map the whole file just to pull a few traces. Samples should be read straight from an open file descriptor, with selected traces that lie close together fetched efficiently. A truncated file should raise an OSError naming the trace. Separately, header field extraction only accepts fields 1, 2, 4 or 8 bytes wide. Fields of any width that fits in the 240-byte header should be copied as raw bytes, with byte swapping still limited to 2, 4 and 8.

Today `_h_samples` takes a `src` buffer and bounds-checks every selected trace against its size through `check()`. For format 1 with a plain base and stride selection, it takes the `codec::ibm_to_float` fast path. Otherwise it calls `codec::decode_samples` per trace. With `ns` of -1 it reads each trace's count from its own header via `header_ns`. This only works once the file is in memory, which is the wrong cost for picking a handful of traces out of a large file. I want a sample decoder that takes a file descriptor and reads with `pread`, next to the existing `_h_pread`, and I am dropping the buffer version.

A single `pread` per trace is the obvious shape, but a system call costs roughly as much as copying 16 KB, so many small nearby traces would be dominated by call overhead. Reading the whole span in one go is the other extreme and can pull in far too much. I group the selection into runs instead. Traces join a run while each starts at or after the previous one ends, the gap stays within 16 KB, and the run stays within 1 MB. Each run is read into a thread-local staging vector and decoded from there.

When a trace stands alone and needs no conversion, I read it straight into `out` and skip the copy. No conversion means native byte order, not IBM, and either float32 output from format 5 or stored output where the on-disk width equals the stored size. This replaces the IBM fast path. IBM data now always goes through the staging buffer and `decode_samples`.

With `ns` of -1 I can no longer read each header before knowing how much to fetch. So I take trace lengths from the offsets table, which needs n + 1 entries counted from the first trace selected. The call is rejected when the table is missing or too short. I check indices with `bad_index` up front, sum the sample counts, and raise the "buffer too small" error before reading anything. Short reads retry on EINTR. A read error becomes `Failure::os` with errno, and hitting end of file inside a trace becomes `Failure::ends` for that trace. A bad_alloc while growing the staging buffer is caught inside the released-GIL section and reported as MemoryError afterwards. A trace that starts before the previous one ends, including a repeated index, starts a new run rather than being read backwards.

For `_h_fields`, I keep the validation that the field starts at 0 or later and fits in the header and the output row. I allow any width of 1 or more, and reject swapping unless the width is 2, 4 or 8. `put_value` gets an explicit case for 8 and a default that copies the bytes unswapped. Its old default treated every other width as 8, which would misread these wider or odd fields. The error messages become named constants next to the others. The Python callers of `_h_samples` probably need to switch to passing a descriptor and, for variable lengths, the offsets table. That still needs a look.

Tests should check that the results match a reference decode in several cases:
- IBM and native float32 data, which covers both the staged and direct paths
- traces close enough to form a run, and traces far apart
- an index selection out of file order
- `ns` of -1 with a proper offsets table, and the error for a short one

They should also cover a file truncated mid-trace raising OSError, and an undersized `out` raising ValueError. For fields, a 3-byte unswapped field should be copied verbatim, and a swapped 3-byte field rejected.